Output files whose names contain a line break can't be journaled reliably. If the process ends while writing such a file's record, recovery may refuse the whole journal instead of treating the record as cut short. Any name, line breaks and backslashes included, should survive recovery.

Today `Field` writes each text raw after its length, and the parser copies those bytes as they are. The length prefix lets a name hold any byte, but the format's rule for a torn last record says no line break may remain in what is left of it. A name containing '\n' puts a line break in the middle of a record. A crash after that byte then leaves a fragment the rule refuses, so the journal is lost for an ordinary interrupted step. I could loosen the torn-record rule instead, but that would weaken how damage is told apart from a clean cut. So I'll escape the text: a line break becomes a backslash and "n", and a backslash is doubled. That makes the record's only line break its last byte.

The length prefix then counts escaped bytes. `Text` should therefore allow up to twice `longest`, check the unescaped size against `longest`, and reject a raw '\n' or any escape other than those two. The header comment needs to describe the new encoding. The sealed-record check can then insist that the line break sits at the end instead of skipping records where it doesn't. A test should cut a journal holding a name like "a\nb\\n.txt" at every length and confirm that each prefix parses, that the full journal reads back the same name, and that single-byte damage is still refused.